Two argument lists in the render CLI tests are packed several tokens per line and wrap at arbitrary points, which makes option/value pairs such as "--random-blocks 37" or "--freqs 100,1000" hard to read and makes diffs noisy when options change. The call sites should be laid out consistently, one argument per line, with no change to test behaviour.

In FirstChannelOfAWavFileFeedsTheEffectInAnyBlockSchedule, the random-block run() call, and the run() call in ResponseReportFilesAndTable, both pack several arguments onto the first line and then break mid-list. The break falls between an option and its value in the first case ("-o" on one line, path("random.wav") on the next), and "--freqs" is split from "100,1000". This is a pure layout issue, probably the result of hand wrapping or a formatter configuration that bin-packs arguments. Because the list does not fit on one line, putting one element per line aligned after the opening brace is the most readable and stable form. The alternative is to keep bin-packing and nudge the break points. That stays fragile as soon as an option is added.

Only whitespace changes. The argument order, the expected 0 exit code, and the streamed err message stay exactly as they are, so no test behaviour shifts. The shorter fixed.wav call fits on its line and can stay as it is. Nothing new needs testing. The existing tests should simply still pass. If this layout comes from formatter settings, those settings probably need a look so the formatter does not reflow these lists back.